The check that an isolated qxhost answer arrives whole and matches the in-process one only covers `set`. `info` and `info --json` on a module that declares a very large number of pins should also produce complete output beyond 64 KiB, identical in both modes.

Describe in this test module answers only for the three real pins in NAMES and returns false at or beyond PINS. The other fault variants only bend one of those pins, such as giving it a long name. No module makes `info` produce a big answer, so nothing shows that the isolated child's reply survives past a pipe-sized chunk for `info`. I am adding a compile-time FAULT_MANY_PINS variant. For indices from PINS up to 999, it reports an extra float input with IO_UI_COMMUNICATION. Each name is built to be 200 characters: "Pin ", the index, a space, then 'p' padding of 195 minus the digit count. That gives 997 extra pins and, counting names alone, well over 64 KiB.

The names live in a static array of 1000 strings, so the c_str pointers stay valid after Describe returns. Negative indices still fall through to the existing bounds check. The build needs a faulty_many_pins.qxm target with this define. The isolated-answer test then loops over `set`, `info` and `info --json`. It inserts --in-process after the subcommand and asserts each isolated output exceeds 65536 bytes and matches the in-process one byte for byte.